The refresh agent cannot read a site that is slow but steady. Its stall timer asks for the page again at every tick, which throws away a load that is still arriving, so a page slower than the tick never loads at all. The agent should let a load that keeps showing signs of life finish. It should still ask again soon enough, well inside the give-up time, for a load that has gone silent.

Today Navigate restarts the loader, sets busy_ and issues the request. The only thing the form can ask is Busy(), which says a load is pending but not whether it is still moving. The stall timer fires every 900 to 2900 ms or so. At each tick it navigates again, and that restarts the loader and abandons the reply in flight. What I need is a measure of how long the pending load has shown nothing. I'll keep a QElapsedTimer and restart it in Navigate. I'll also restart it from the reply's socketStartedConnecting, requestSent, metaDataChanged and downloadProgress signals, guarded by current() so a stale reply can't refresh it. The result is exposed as MsSinceProgress(), which returns -1 when not busy.

A fixed longer stall interval would be simpler, but it would also delay the retry of a truncated or dropped page. Tracking actual progress keeps those retries quick. A server that accepts the request and then goes silent is still re-asked once the silence passes the form's threshold. Stop and completion clear busy_, so the value goes back to -1. Tests should pin -1 with no load, a small value right after Navigate, and a growing value while the server is silent. At agent level, a steadily slow site should get one request per page, and truncate, drop and stall faults should each get exactly one retry.